The command-line tool cannot check a file of betting tickets against a past draw. It should report, for a given issue, how many tickets win each prize tier and how many win nothing. Then ticket checking can be scripted and tested without the GUI.

Today the CLI knows draws, zb, eval, filter, results and wheel. `results check` exists, but it covers filter result files, not prize tiers for tickets. I'll add a `tickets check FILE --issue N` command. It looks up the draw with `find_issue` and splits the record into main and special numbers using `ws.shape`. It loads the tickets and prints the summary. Prize logic and file parsing go in the combination tickets module through `load_tickets`, `check_prizes` and `prize_summary`, so the GUI can share them. An unknown issue or an unreadable file returns 1 with a message. Wrong arguments print the usage line and return 2, matching the other commands.

The test should import one draw and check three tickets against it, each line written with CRLF endings and a trailing space. The first ticket has six main hits. The second has five main hits plus the special. The third has one hit, which is a main number. With six main numbers and one special as the default type, the summary comes out as one third prize, one fourth prize and one non-winner. That pins the exact summary text and the tier mapping.